While a channel is playing, the position the engine reports runs ahead of what the listener hears. It reflects what the callback has mixed, not what has reached the speakers. The position should follow the audible sound so that UI and sync stay aligned with playback.

Today, for a normal playing channel, `AudioEngine::position` returns `heardFrame() * bytesPerFrame()`. `heardFrame` is the source frame the callback has mixed up to. Buffers between the callback and the speakers add delay, so the reported position leads the audio by the output latency. The stream already reports `outputLatency` after `Pa_GetStreamInfo`. I convert that to device frames in `Device::open` and keep it in an atomic `latencyFrames`, which stays 0 for the manual and silent devices. The lag is counted in output frames, but the position is in source frames. So I also record the block's `sourceStep` in `mixInto` as `heardStep`, and I scale the latency by it rather than subtracting raw output frames.

I only subtract when a device is found, the channel is `running`, and it has not `ended()`. That way a paused, stopped or finished channel reports its true last frame. The result is clamped at 0 so it never goes negative right after a start. The decoded-frames branch is left alone. A test should check that a channel playing on a device with nonzero latency reports about latency × step fewer frames, that the value never drops below zero, and that a paused or ended channel reports `heardFrame` unchanged.